The span-rendering kernels and their dispatch function use PascalCase names, such as RenderSpanScalar and SpanKernelFor. That clashes with the project's lowerCamelCase convention for functions. Rename them to match the convention so call sites read consistently. Rendering behaviour must not change.

This header declares the SpanKernel pointer type and the per-level kernels: the scalar one, plus SSE2, AVX2 and AVX-512 on x86. It also declares SpanKernelFor, which falls back to the scalar kernel when a level is unsupported. All of these use PascalCase, while the code around them is moving to lowerCamelCase: the job's cancelled() and row(), the renderer's threads(), isSimdLevelSupported. I'm renaming them to renderSpanScalar, renderSpanSse2, renderSpanAvx2, renderSpanAvx512 and spanKernelFor. I'm not adding aliases, because compatibility shims would keep both spellings alive.

Everything that uses these names has to change with the header. That means the scalar dispatch source, each SIMD translation unit, and the renderer constructor that calls spanKernelFor. The Ops structs move to lowerCamelCase too. Their Or method becomes orMask, probably to keep it clear of the or alternative token, which is a reserved word in C++. It follows that the shared template in the impl header must call the new member names and be renamed renderSpanT. That header still needs a check for any call I miss. Tests only need to compile and still confirm that each level gives the same output as the scalar kernel.